Converting a RealMedia input writes an intermediate AVI next to it, named after the input plus a suffix. If a file of that name already exists, perhaps belonging to another input, the job writes over it and later deletes it. Such a file should be left untouched, and the user should be told that this input was not converted.

In RunRealMediaJob the intermediate path is built as input plus kIntermediateAviSuffix, and playback setup begins straight away, with no check on whether that path is already taken. The writer probably creates or truncates it, and the cleanup on failure or completion probably removes it. Anything already at that name is therefore lost. I will check for it first with lstat, so that a dangling symlink or a non-regular entry also counts as present and is not followed. If it exists, I call ShowLibraryMessage naming the file and saying it is kept, write kJobEnded under kPercentKey, and return kJobCannotOpen. This happens before any engine objects are created, so nothing needs tearing down.

The test places "another input" at input + "tmp.avi" and runs the job. It expects a return of 1, an iErrorCode of 1, the file's contents unchanged, and exactly one box containing "tmp.avi exists already; it is kept". It also expects no live engine objects to remain afterwards.